When memory runs out while a document's cooperative routine is running on its coop thread, the shortage is not handled there as it is meant to be. Running out of memory on that thread should be contained, so the program carries on instead of failing.

Right now CoopThreadMain marks the thread with OnCoopThread, waits on handshake.run, and then calls record->function(record->doc) directly. After that it takes handshake.lock and finishes the handshake. Nothing sits between the routine and an allocation failure. The single-job, document-task and graph-worker threads all get the same treatment, so each thread that runs evaluation code has a place where a shortage is caught. That fits better than checking at every allocation site inside the routines.

I wrap only the call, as RunWithinMemory([record] { record->function(record->doc); }), and include CoreUtilities/ShortageGuard.h. The locking and handshake that follow stay outside the wrapper. That way an interrupted routine still ends the handshake the normal way, and the rule about who joins the thread still holds. I still need to check what state the doc is left in when a routine is cut off partway. A test should run a coop routine that exhausts its budget and confirm the thread still reaches the handshake completion and the process keeps running.